The course book writes each new lesson date in the system's short format. On a non-German system the column header comes out in that system's format, not German. Reopening the sheet on the same day compares the previous header with today as raw text, so a header written in another format gets a second column for the same day. Dates should always be German, and the same-day check should not depend on how the date text looks.

In CourseBookSheet::show I find the first empty header cell in row 0 by walking columns while column < Columns - 1. When that cell is empty, I format today with QLocale::system() in ShortFormat. I write a new header only if the column is FirstLesson or the previous header differs from that string. Both the text and the check follow whatever language the system uses. Comparing strings is also fragile: if the stored header came from another locale, the "same day" check fails and a duplicate column appears.

I'll route both sides through the shared German display locale. The header gets written with DisplayLocale::shortDate(today). The previous header gets parsed with DisplayLocale::readDate and compared to today as a QDate, not as text. The file no longer uses QLocale directly, so the local QLocale include goes. The existing course book test should expect DisplayLocale::shortDate(Today) and still confirm that opening again on the same day adds no second column.